Two places render a sighting record's field as the sighting file writes it, each with its own copy of the formatting. One is the text the correction file stores as a line's old value. The other is the text quoted in the "does not match the sighting file" error when a correction is applied. If either copy drifts, for example in how the distance and azimuth of a whole sighting are joined, a correction written by one side can fail to match on the other. I want one shared rendering so the written old value and the checked old value always agree.

The correction code keeps a private helper, CurrentText, inside its anonymous namespace. For Tree it returns the slot's sighted-tree number. For Distance and Azimuth it returns SightingNumberText of that value. For Sighting it joins the two with a slash. ApplyWithIndex calls it only to list what each candidate record actually holds when the old value does not match. The case-edits code has its own anonymous-namespace copy, OldText, with the same switch, and it fills Correction::oldValue from it. The two bodies are identical today, but nothing keeps them that way, and the old value written by one side is later compared against the file by the other.

I'll move the helper out of the anonymous namespace in the correction file under a public name, CorrectionFieldText, keep its body unchanged, and call it from ApplyWithIndex. The case-edits file then drops OldText and calls the shared function. I considered keeping both copies and adding a comment about keeping them in sync, but that still leaves the drift possible. Routing the formatting through SetNew or OldMatches doesn't fit either, since those compare or assign parsed values rather than produce text. The function needs a declaration in the header that both files already use for CorrectionFieldWord, placed next to it. That header probably still needs a check to confirm it is included in the case-edits file.

There are no new edge cases. The trailing empty return for an out-of-range enum stays as it is. A test should build a record, produce a Correction through CaseEdits::Line for each field, and apply it back unchanged, expecting a match. It should also check that a mismatch error quotes the record's field text in the same format.